When the hand-history window is opened while the hand sheet is already open, the history ends up behind the sheet. The sheet is centred on the same spot, so it covers the history. The window the player asks for should come to the front, and both windows should stay topmost above the table.

Today ToggleHistory shows or hides the history and sets both forms topmost, but it never asks for the history to come forward. On the Qt side, FormWindow::SyncWindow applies a raise only inside the branch where the form is visible. After that branch it sets appliedRaises_ to the current count no matter what. Even if the history requests a raise, the sheet's own sync can re-show the sheet when its topmost flag changes, and the sheet then covers the history again. The order in which windows sync decides which one wins.

So I have ToggleHistory call hero.Raise() only when it is showing the history. I take the raise out of SyncWindow and put it in a separate ApplyRaise, which QtUi::SyncNow runs for every window only after all windows have synced. That way no later re-show can undo the raise. A raise requested while the window is hidden is recorded as applied and then dropped, the same as before. The test opens the sheet, toggles the history on, and checks that RaiseRequests goes up by one and that both windows stay topmost. It then closes and toggles again to check the history ends up hidden.